When an MPS run under a tight bond cap truncates away all of its norm, which single precision can do, any later measurement, reset or noise draw has nothing to draw from. That should not look like a successful run. Such runs should be refused with a clear message that names truncation and says which step failed. A run that draws nothing should still return the empty state. Results should also say whether a run's trajectories made random choices, on MPS as on the sparse path, so callers can tell a deterministic result from a random one.

The MPS engine has static sampling for circuits that end in measurement and a trajectory mode for mid-circuit measurement, resets, noise and loops. Under a bond cap, each truncation drops part of the squared norm. With a cap of 1, a pair of H on qubit 0 and CX on 0 and 1 halves it. In single precision, 200 such pairs take final_norm_sq to exactly zero. From that state a draw probably gives nothing meaningful, perhaps a fixed outcome or a division by a zero norm, and nothing tells the user that truncation is the cause. The sparse path has the same problem with pruning. Its require_amplitudes check refuses at once, on any step that empties the state, even when nothing is ever measured.

The rule I want on both backends is the one the sparse rework sets out. An emptied state is kept as it is, and a run that draws nothing returns it. On MPS with zero shots, the result has final_norm_sq equal to 0.0, and the dense statevector is present only when n is at most kMpsDenseMaxQubits. The refusal comes only when something tries to draw. It is a kivo_common::UserError, and its text begins "측정 불가: " for static sampling. That covers a trailing Measure, which counts as static. In trajectories the text carries the prefix of the step that drew: "measure: 측정 불가: " for a mid-circuit measure and for a MeasureAll after noise, and "reset: 측정 불가: " for a reset. The message should mention "truncation", so the user knows to raise the bond cap or precision. I don't want a blanket check at the end of the run. The sparse side records what emptied the state and reports it at the draw, and the MPS side should name the drawing step in the same way.

Double precision is the boundary case. The same 200 pairs leave 2^-200 of norm there, which is tiny but not zero. That state must still sample normally, and the test pins the norm to within a relative 1e-9 and all 300 shots counted. So the check should fire on an actual zero norm, not on some small threshold. I test at n = 4 and n = 21 so that both the dense-capable size and the larger one are covered.

The second need is a flag on the result saying whether trajectories drew randomly. The shared helper trajectories_draw treats Measure and MeasureAll at any depth as draws, and on a pure-state backend also Reset, ApplyNoise and ApplyNoise2. MPS is pure-state, so noise and reset count. A static run, H then MeasureAll, is not random, because sampling from one fixed state isn't a trajectory choice. A ForLoop of gates runs in trajectory mode but makes no choice, so it is not random either. Once the same loop is followed by a MeasureAll, that final measure collapses the state in trajectories, and the run is marked random. I expose this through result_is_random_trajectory, so that callers need not switch on the MPS precision variant.

I check the flag at n = 2 and n = 21, with four shots in double precision and zero shots in single. The mark should depend on the circuit, not on whether any shots ran. The sparse path gets a random_trajectory field checked in its own test, with matching cases.

The test file needs two small helpers. One builds the norm-losing body. The other, refusal_of, returns the UserError text, or an empty string after asserting the run succeeded. Each case can then check the prefix with rfind at position 0 and check separately that "truncation" appears. I should still look at how the MPS trajectory code prefixes its errors with the step name, so that the "measure: " and "reset: " prefixes come from the same place the sparse errors do.